Later search result pages (the 2018-style layout) yield no items. Their embedded JSON lists auctions under the item list without the reserve_price field. It also drops the page-count marker, and some auctions carry only a marked-up title instead of raw_title. Today such a page is treated as HTML and produces nothing. Its auctions are lost, even though the page clearly lists them. Extraction should return those auctions in page order, with title, price and link, in the same form as other search records. Pages from 2011 should still give nothing.

Today the Search case in ExtractListRecords branches on whether the page contains "totalPage". If it does, SearchJsonRecords pulls the balanced "itemlist" region and runs BlockLoop with a pattern that starts at "reserve_price" and ends at "view_fee". Otherwise SearchHtmlRecords is used. A later search page fails both ways. It has no "totalPage", so it goes to the HTML extractors, which find nothing, because the items sit only in a script's page config. Even if it reached SearchJsonRecords, the block pattern anchors on reserve_price, which these auctions lack, so BlockLoop would return an empty list.

I could loosen the regex to start at some other key. But field order in the JSON is not something I want to depend on, and some auctions give only "title" with span markup instead of "raw_title". Instead I parse the extracted itemlist region as JSON with nlohmann, non-throwing, and walk data.auctions in document order, which ordered_json keeps. Each auction becomes a record of the same shape the block path produces: price, href and title attributes. I apply this only when the block loop yields nothing, so pages the regex already handles are untouched.

There are several edge cases. If parsing fails, or the document lacks data, data is not an object, or auctions is not an array, the result is empty. Non-object entries are skipped. Missing or non-string fields become empty strings. detail_url values starting with "//" get "http:" prepended. When raw_title is empty, I use title with tags stripped by a lazy "<.*?>" replace. The JSON parser already decodes \u003c and \u003d escapes, so the markup is real by then. Whether quotes inside titles can break the record format still needs a look.

For dispatch, "totalPage" still goes straight to SearchJsonRecords. Otherwise I try the HTML extractors first. Only if they give nothing and the page contains "\"itemlist\"", I fall back to SearchJsonRecords. That way existing HTML layouts keep priority. Paging also has to follow this layout. The page-stepping code reads the pager's pageSize, totalCount and currentPage when "totalPage" is absent, and derives the next-page template from the address with s=0. The test world's SearchJson gets a "later" marker that omits reserve_price and totalPage and alternates title-only auctions.

The tests should move the 2018 real page out of the "gives nothing" set. Its extraction should give 36 items. The first title should be the plain text without markup, with price 160.00. Item 1 should link to the tmall detail page with http:, and the last item should have price 4.98. Every link should pass IsItemAddress. The 2011 page should still yield nothing for both search and mall-list kinds.